Pointing the program at a FIFO where it expects a file it reads hangs it. This happens with a design's included model file or a curve-fit table. A device like /dev/zero never ends either. Such paths should be refused at once, with an error message saying the path is not a regular file, and regular files should still read as before.

Today ReadFileContents opens the path with O_RDONLY | O_CLOEXEC and fstats it. It refuses a directory with EISDIR and otherwise reads in 64 KiB blocks until the end. With a FIFO, open itself blocks until a writer appears, so the stat check never runs. With a character device such as /dev/zero the loop reads until something stops it, probably the kMaxTextFileSize limit, but never a real end of file. So I open with O_NONBLOCK, which makes a FIFO open return at once, and then refuse anything that is not S_ISREG. I close the descriptor, set ERROR_BAD_FILE_TYPE and return nullopt, so callers get a distinct code instead of a generic errno mapping.

FileErrorText needs a message for this code, and the header needs a fallback definition of ERROR_BAD_FILE_TYPE where the platform lacks it. OpenStdioFile's read modes probably need the same refusal, which is worth a look. Tests should cover a mkfifo'd path and /dev/zero, checking both return quickly with the new error and text, and a plain file still reading back its contents.